The automatic station-number step dialog has three problems. Pressing Return or keypad Enter in the step field does nothing, while the other settings dialogs are getting Enter-to-confirm. Clearing the field, or leaving only a sign, and pressing 确定 silently saves a step of 0. The step is also shown rounded to six significant digits, sometimes with an exponent, so confirming can store a different value from the one configured. Return should act like 确定, Escape should cancel, and a field that holds no number should be refused with a clear error. The step should be shown exactly as stored.

Today `setStationNumAutoConfig` fills the step field with `QString::number(step, 'g', 6)`. A value with more than six significant digits is rounded, and large or small values get an exponent. `getStationNumAutoConfig` probably reads the number back from the text, so opening the dialog and pressing 确定 can store a value the operator never entered. I want every digit and no exponent. `QString::number` with `'f'` and `QLocale::FloatingPointShortest` gives the shortest text that round-trips. That beats simply raising the precision, which would still allow `'g'` to switch to exponent form.

`confirm()` emits whatever the field holds. The validator allows an empty field or a lone sign as intermediate input, and both parse as 0, which the current test even asserts. I want to check `toDouble` with its ok flag before emitting. On failure, `OperatorPrompt::critical` should show the range message "步长必须是-65535到65536之间的整数，请重新输入！" and return early. That way nothing is emitted, `mayClose` stays false and the dialog stays open. I do not need to re-check the range, since the validator should already block out-of-range digits.

For keys, I will call the shared `letEnterConfirm(confirmButton)` helper that the other dialogs are adopting. Enter then goes through `confirm()` with its check and message, rather than a bypass. The step test should change so that an emptied field produces no second emission, the dialog stays visible, and the last prompt is a Critical with that exact text. New tests should cover Return, keypad Enter and Escape typed into the focused field. Another test should check that a many-digit step is shown and stored back unchanged.